The bulk writer tracks how many made-ahead bytes are still unwritten in a separate running count. That count can fall out of step with the queue of made parts, and the write-ahead limit then misjudges what is buffered. The limit should always match the parts actually queued.

Today `nextBulkBuffers` keeps making parts while none is queued, or while no reply waits and `_madeBytes` is below `kWriteAhead`. `_madeBytes` is bumped for every part pushed onto `_made`. In `consumeBulk` it is lowered by the written amount, clamped with `std::min`, separately from the loop that trims `_made` and `_frontWritten`. It is also zeroed by hand in `finishActive` and `dropQueue`. That is four places to keep in step with state that already holds the answer. The clamp hints that the two sets of books were never trusted to agree. I will drop the field and add a const `madeAhead()` that sums `part.size` over `_made` and subtracts `_frontWritten`. The resets then only clear `_made` and `_frontWritten`.

Summing on each loop check costs a walk over `_made`. That list should stay short, because making stops near `kWriteAhead`, so I accept it. Since empty parts are never queued and `_frontWritten` stays below the front part's size, the subtraction cannot underflow. Tests should check these cases. With a reply waiting, a part is made only while none is queued. Without one, parts are made until the unwritten total reaches `kWriteAhead`. A partial write of the front part lets more be made. After `finishActive` or `dropQueue`, nothing counts as made ahead.